The search index tests decide what to expect by calling the index's own helpers: one that strips blanks, dashes, dots and slashes from a number, and one that decides whether a pattern can use the index. A mistake in either helper would then show up in both the expected and the actual result, and the tests would still pass. The tests should state their own rules for which searches the index serves and how loose number text is normalised, so that they check the index instead of repeating what it does.

Right now the test leans on SearchIndex in four places. `loosened` builds its loose variant from `SearchIndex::bareText`. `indexable` wraps the text in stars and asks whether `SearchIndex::plainInfix` returns a value. `compare` expects the older index to be used only when `SearchIndex::bareText(looseText)` is empty. The data function also keeps a local `bare` built the same way. Every expected value for "uses the index" and for the older index's behaviour therefore comes from the code under test, so these checks can only confirm themselves.

I will write the rules out inside the test's anonymous namespace. A small helper takes a copy of the text and removes every space, dot, slash and dash using a regular expression, which is the same set of marks `loosened` puts back in. `indexable` will say true only for text of at least three characters where every character is printable ASCII, 0x20 through 0x7E, and none is one of the wildcards star, question mark, hash or opening bracket. Those rules describe the behaviour we want. If the production helpers differ, probably on some edge case, I want the test to fail and show it, not to adjust to match. Rebuilding the expectation through another path inside SearchIndex would bring back the same problem.

Some cases need care. Text shorter than three characters is not indexable. Accented or other non-ASCII letters are not indexable. Any wildcard character anywhere makes the text not indexable. Stripping a loose number can leave an empty string, and that case stays handled as before: the older index is expected only for an empty bare text, and a loose search is indexable only if the bare form is empty or is itself indexable. The new includes, QRegularExpression and algorithm for `std::ranges::all_of`, have to come in.

The helper's new name collides with the local `bare` in the data loop, so I drop that local and call the helper on `loose` directly. The loop keeps producing the same rows, but their expected values now come from rules that live in the test, so the existing cross-checks between the indexed, older and scanned databases finally test something independent.